The tests that give a paper a file name still set the state's PaperFileName and the window caption by hand. The window no longer exposes a caption setter, and the paper's file name now belongs to the paper document. The tests should set the name the way the application does, so that the caption and recovery follow it.

Two tests in this file want an existing paper with a file, "/tmp/old.tpf", so that a NEW which keeps the caption can be detected. They get it by writing state.PaperFileName and calling SetWindowCaption("Quennet  /tmp/old.tpf"). The PaperWindow interface no longer has SetWindowCaption. The paper commands no longer build the caption from PaperFileName. FormPaper now sets its title from the document's ShownNameChanged signal. With the two manual steps, the tests would not compile, or they would fake a state that the document does not hold.

The fix is to go through Document().SetFileName. The name then lands in the document, and the caption and any listeners update as they do in the running app. I'd rather not set PaperFileName alone, because the document probably owns that name now and the window title would not follow. The tests should still pin down the same thing: after NEW, the old name and caption are gone, both with and without modifications.